Outside Windows, the start-up port and the port a command opens can differ from what the port list says. When the remembered text is empty, a Windows name, or a path without its "/dev/" prefix, the program quietly falls back to the last port the probe tried. A bare name like "ttyUSB0" isn't accepted either. Elsewhere, the port that gets used should be exactly the one the text names and never another. A remembered pseudo-terminal from an earlier run should not be reused.

Today, on non-Windows systems, configurePort uses portText only when it starts with namePrefix(). Otherwise it takes the last entry of `probed`, or of candidatePorts() when `probed` is empty. choosePort passes the text through unchanged. normalisePortText swaps any text lacking "/dev/" for replacement(), which is "/dev/ttyS0". The result is that the program can talk to a device the user never named. I want one mapping, a deviceName(text) helper, used everywhere. On Windows it returns the text as is. Elsewhere it keeps an empty text or a path starting with '/' unchanged, and puts "/dev/" in front of a bare name. configurePort then drops its `probed` parameter. replacement() becomes Windows-only, since nothing else needs it. Windows behaviour stays as it is: it still maps the text via comNumber and falls back to COM16.

Pseudo-terminals such as "/dev/pts/3" are simulated devices, and their numbers get reused. So I add isPseudoTerminal and have the start-up code drop such a remembered value. The session code should also set the port name from the text before opening, and normalise the shown text through deviceName. The tests need their probed column removed. They should pin down these cases: a device path is kept; "ttyUSB0" becomes "/dev/ttyUSB0"; "pts/3" becomes "/dev/pts/3"; an empty text gives an empty name even over a previously set "/dev/ttyS0"; "COM3" becomes "/dev/COM3". The link must also end up closed.